The display tests repeat checks that other tests already make. For example, they assert the colour a number token is drawn in, and they check an empty grid's output in two separate assertions. I want each behaviour pinned in one place, so the suite stays short and a single change doesn't break several tests.

Right now `RunsAndFills` checks the texts, the x position of the second run (54), its `textColor` against `StyleFor(kNumberStyle, ...)`'s `foreColor`, and the tab stops (36). The style-to-colour mapping is probably better pinned by the style tests, or by the export-level painting into a real 32-bit DIB section. Before dropping the colour assertion here, I still need to confirm that one of those actually covers the foreground colour. The run position, tab stops and the empty `Fills()` check stay, because they are about how the display lays out the runs.

For the empty grid, `TextOuts()` and `Fills()` both have to be empty. One combined `EXPECT_TRUE` states that as a single fact. The cost is that a failure no longer says which list was non-empty, which I accept for a case this simple. The device-context restore checks before it stay unchanged. This is the same trimming I'm doing in the token-cursor, rebuild, string-grid and editing tests, where overlapping assertions either move to the test that owns the behaviour or fold into a loop.